When an article is saved while picture slots are still decoding images, the article editor blocks in accept() until the decodes finish. The window should stay responsive instead: the save waits for the slot decodes in the background, and the dialog closes with an accepted result once they complete.

Today the tests expect editor.accept() to set result() to 1 right away, even in pictureRefusedWhileDecoding, where a decode hook holds a slot's decode on a semaphore. That can only pass if accept() waits synchronously, or if the save does not wait for the decode at all. I want accept() to return at once and let the event loop keep running. The save should then finish, and the dialog be accepted, only after the pending decodes report back. A synchronous wait freezes the UI, and saving without waiting could store stale or missing images.

The tests need three changes. In pictureRefusedWhileDecoding, result() must still be 0 after accept() and before release, which shows the save is deferred rather than blocked. After release it must reach 1, checked with QTRY_COMPARE so the event loop can deliver the decode completion. The same check still expects no articles_images rows. In pictures, result() also needs QTRY_COMPARE because the save now completes asynchronously. Accept handling in the editor probably has to change too, and that still needs a look.